The environment layer can only read one variable by name. Callers cannot list which variables the process has, and cannot remove one. Removal must work so that both the operating system's readers and the C runtime's readers (which Qt uses) stop seeing the variable, on Windows and on POSIX alike.

Today the Windows implementation offers env_var and temp_folder. It sizes a wide buffer, calls GetEnvironmentVariableW and converts the result with from_wide. The header declares nothing for listing or removal. So callers that need to clear a family of variables before starting a child process, or before Qt reads them, have nothing to call. I am adding env_var_names and remove_env_var to the header, to the POSIX source (which walks environ and uses unsetenv) and to this Windows file.

For listing, I walk the block from GetEnvironmentStringsW, where entries are separated by single nulls and the block ends with an empty entry. I search for '=' starting at index 1 and skip entries that begin with '='. That drops the hidden per-drive entries such as "=C:" and any malformed line. The block then has to go back through FreeEnvironmentStringsW.

For removal, SetEnvironmentVariableW alone would leave the CRT's own copy stale, and that copy is what getenv and Qt read. So I call _wputenv_s with an empty value, which removes the variable from both places.

A test should set a variable and see it in the names list. It should then remove it and confirm that both env_var and getenv report it unset. It should also check that no listed name is empty or starts with '='.